In the credit note editor, when I open an existing line to change it and pick its invoice again, the line detail form ticks and enables "Todo el documento". If I leave it ticked or tick it myself, the line turns into a whole-invoice line with no invoice line, no text and no amount. The note then loses what that line was crediting. A line being changed should stay one line of one invoice. "Todo el documento" should be offered only when adding a new line, and the form should still show the invoice's balance while I change the line.

Today Tdetalle::cboFacturasChange refills the concept combo for the chosen invoice and then always calls setChecked(true) and setEnabled(true) on chkTodoEldocumento before running chkTodoEldocumentoClick. That click handler disables GroupBox1 while the box is ticked, and it only sets lblSaldo when the box is ticked. So choosing the invoice again while changing a line puts the form in whole-document mode. That mode carries no invoice line and no amount, and accepting it wipes what the line credited.

The form already knows it is changing a line: `lc` is set in that case. I tie the checkbox to `!lc` for both its checked and enabled state. A new line keeps the current default, and a changed line gets the box cleared and locked. An alternative would be to refuse a ticked box when the form is accepted. That lets the user tick something that can only be rejected later, so it is clearer never to offer it. With the box unticked, GroupBox1 becomes enabled through the existing click handler. The saldo label, though, would go blank, because it is only set when the box is ticked. I widen that condition to `isChecked() || lc` so the balance still shows on a line being changed.

Edge cases follow. Clicking the disabled checkbox must not tick it. Choosing the invoice again must bring the same state back, not only the first time the form opens. The early return when `codigo <= 0` still guards both paths. Probably the code that first fills the form for an existing line runs through cboFacturasChange too. I should check that, so the state holds as soon as the form opens and not only after the invoice is re-picked.

The test saves an invoice, adds a line for its invoice line 1 with "Todo el documento" unticked, and then modifies it. It loops twice, before and after re-choosing invoice 00000001. Each time it checks that the box is unticked and disabled, that GroupBox1 is enabled, and that the label reads "Saldo: 183.00". It also checks that a click leaves the box unticked. It then picks concept 2 and accepts. At the end it checks the resulting row and the total of 61.00, and that afectadas holds one invoice whose single line has orden 2 and importe 50.